Tests that run work in a forked child can hang the whole test run today. The parent blocks on reading the child's report with no limit, so a child that never writes and never exits stalls everything. Such a child should instead be ended after a generous time limit, and the case should fail with a message saying the work did not finish in time. The rest of the run should carry on.

Right now `inChild` forks, closes the write end of the pipe and does a blocking `read` of one `Record`. It falls back to `failed` only when the read comes up short. If the child ends, the read returns and we move on. A child that stays alive while waiting for something that never comes keeps the pipe open, so the read never returns and the later `waitpid` is never reached. I want a bound on that wait. I'll wait with `poll` on the read end, using a timeout in seconds given as a new parameter. It defaults to 150, so existing callers keep working, and it sits well above the other file's 90-second load bound. I'd rather not use `alarm` and a signal handler, because process-wide state in a test helper is fragile. `poll` has to be retried on EINTR, or a stray signal would be taken for a timeout.

When `poll` reports ready, the existing read-and-check logic stays as it is. A child that exits without reporting still gives a short read and `failed`. When it times out, I `kill` the child with SIGKILL so that the following `waitpid` cannot block. I call `QTest::qFail` with the timeout in the message and return `failed`. A poll error that isn't EINTR takes the same path. The new includes are `poll.h` and `csignal`. A test could check that a child that sleeps forever under a short timeout returns `failed`, fails the case with that message, and leaves no zombie.